The runtime action table (which says, for each runtime, whether the action is "start" or "stop" and so on) is written from several separate signal handlers. When several stores change at once, it is rewritten repeatedly, partway through the update, so it can briefly reflect half-applied state. It is also only refreshed for some of the changes it depends on. For example, an inventory update refreshes it only when the list of runtime kinds differs. The table should be refreshed once after each burst of changes and always match the current rows, setup, enablement, workers and selection. If nothing in it changed, it should not be rewritten.

Today `dumpRuntimeActions()` is called from four places. These are the selection-changed handler, the enablement-changed lambda, the workers-changed lambda, and `onInventoryChanged()`. In `onInventoryChanged()` the call only happens when the runtime kinds differ from the cached `m_kinds`, and then it comes right after `m_window->reloadRuntimeEnabled()`. Each of these handlers also calls `invalidate()`. Meanwhile the model already has a single-shot, zero-interval `m_publish` timer that folds a burst of store changes into one `changed` signal. Because the action table is written outside that timer, it is written once per signal instead of once per burst. A change in setup or in the inventory rows that leaves the kinds list the same never reaches it at all.

My plan is to write the table from the `m_publish` timeout, just before emitting `changed`. Every dependency already funnels into `invalidate()`, which probably restarts that timer. The per-signal lambdas for enablement and workers then shrink to plain `invalidate` connections, and the selection handler no longer dumps by itself. The alternative would be to keep the scattered calls and add more triggers for setup and rows. That would make the duplicate writes worse and still be exposed to ordering within a burst. `dumpRuntimeActions()` should compare against what it last wrote and skip the write when nothing differs, because the timer now fires on every unrelated invalidation too.

Removing the kinds check from `onInventoryChanged()` also drops the `reloadRuntimeEnabled()` call there, along with the `m_kinds` member. I need to make sure enablement is still reloaded when the runtime kinds change, probably by having that owner react to the inventory itself. Tests should check several things. A burst of enablement, worker and selection changes should produce exactly one table write. A worker starting or stopping should flip "start" and "stop" after the timer runs. An inventory change that keeps the same kinds should still update the table. A publish with nothing relevant changed should write nothing.